Rounding a subject's number treats odd digit counts inconsistently. When the digits are not a number, or so negative that the scale vanishes, the value comes back untouched. Instead, "no number" digits should act as zero places, so 2.5 rounds half-up to 3, and a very negative count should round everything to 0, as rounding at ever larger powers of ten implies. Very large positive counts, including ones beyond integer range, should still leave the value as a float holds it. Tests should also pin down float addition order in the same-blood sum.

Today RoundNumber passes the digits through TruncateToInt and returns v unchanged when that yields nothing. That is clearly the case for NaN, and probably also for values outside int range such as 1e30. It then raises 10 to the digits in double and returns v again if the scaled product is not finite or the scale is 0.0. So -400 digits underflow the scale to zero and hand back 2.5, while NaN digits hand back 2.5 when a count of zero would be the natural reading. Both are bail-outs rather than real rounding results.

My plan is to keep the digits as a double throughout. NaN becomes 0, anything else is truncated toward zero with std::trunc, and the result is clamped to a symmetric limit of 60. A float cannot hold anything that digits beyond that could change, and 10 to the 60 stays comfortably finite in double. Since both 10^60 and 10^-60 are nonzero and finite, the isfinite and zero-scale guards become unnecessary. That lets the mode switch do the work every time. Huge negative digits give floor(tiny + 0.5) = 0, so 0.0, and huge positive digits give back the value exactly, because 2.5 times 1e60 is far past where floor changes anything. I prefer this to widening TruncateToInt's range check, because that would still need a special case for underflow and overflow and would keep NaN as a no-op. The clamp needs std::clamp, so the file must include algorithm.

The rounding table should change so that -400 digits give 0.0 and NaN digits give 3.0, while 400 digits still give 2.5, and it should gain RoundDown with 1e30 digits giving 2.5. Separately, I want the same-blood sum test to fix how float additions are ordered. With values 1, 2^24 and 1 the expected sum is 16777218, but with 2^24, 1 and 1 it stays 2^24, which shows that each step rounds to a float. Whether the summing code needs any change for this probably still needs a look.